Changing the background style on the main form (for example picking mode 4) should redraw only what depends on the background: the open backdrop around the board, target area and time bar, plus the toolbar strip, which shows a darker piece beside the background swatch. The board, the target and the time bar, including their one-pixel frames, must stay pixel-identical. That needs a regression test, so that a new background cannot disturb the play area or leave the toolbar stale.

The existing tests check the designed layout: board frames, tile images, target cell origins, the time bar. None of them covers what happens when the background mode changes after the first paint. I want a test that snapshots the canvas, calls SetBackMode(4) and then RepaintAll(). For each of BoardRect, TargetAreaRect and TimeBarAreaRect, grown by one pixel on every side so the frame is included, the test expects the pixels to be unchanged. At a few open points, (50,50), (650,380) and (108,200), it expects the pixel to equal BackgroundAt and to differ from the old value. The second expectation matters, because otherwise a mode that happens to look like the old one would pass without proving that anything was repainted.

The toolbar is a separate widget, so I need the toolbox header in order to grab form->toolBox and read it as an image. I expect its pixel at (170,50) to match the backdrop at (170,450), which is the darker piece drawn beside the background square. Those coordinates tie the strip to the backdrop image, so I should confirm them against the toolbox painting code before relying on them. Pixels are compared with the alpha masked off, as the other checks in this file probably do through At().